Backing up or restoring a database whose server is SQL Server, or which runs on another computer, does not work well today. The database is not checked before the services are stopped. The folder access given to the database server always names the MySQL account, even for SQL Server or when the server is remote. No temporary share is set up for a remote server. After a restore, database access is not set up again. The flow should handle these cases so that remote and SQL Server runs complete properly.

Right now there are two placeholder comments where work is missing: the database check before services are turned off in `NotOnlineProcess`, and the temporary share in `RunFullFlow`. Around `ProcessSQL` it builds a `CAutoDACL` on `request.wstrBackupPath`. That constructor looks up one fixed account, the server flag or else "mysql". So for SQL Server the wrong user gets the access entries. For a SQL Server running on another computer, this computer has no matching account, and the lookup probably fails or grants nothing useful. When the file goes through a share, there is no reason to touch the local folder at all.

My plan is to call `PrepareDb(PlaceOf(request), request.bFixUp, flow)` at the check step. I will replace the direct guard with `GrantDbServerAccess(PlaceOf(request), flow)`. It returns a guard, or null when a share folder is in use or when SQL Server is remote, and it picks the account from `nBackupDbType`. The guard still lives only for the scope of `ProcessSQL`. I will keep the choice in the database layer, not branch on the database type inside the flow, so that other callers share it. After the scoped block, a restore calls `SetupDbAccessAfterRestore(flow)`. In `RunFullFlow`, a `ZRBKP_FFS::RunShare` built from the request lives for the whole run, so the share outlasts the database step. It is created after the path and backup checks.

Edge cases: `pConnectionParams` may be null, so the remote test must allow for it. Paths and access now come from `PlaceOf(request)` rather than the raw `wstrBackupPath`. Tests should pin down three things. No guard is made with a share folder or for remote SQL Server. "mssql" is the default account for SQL Server. The restore path runs the access setup after the database work.